Every window finds its own controls by string name each time one is needed, for example DescriptionWnd's DescribeFld and DescribeFld2. A misspelled name or wrong class fails only when it runs. Windows should instead keep direct, typed references to the controls they create. Lookup by name should stay available for the framework and tests.

Today DescriptionWnd::DescribeFld() and DescribeFld2() call ControlAs<fw::TextArea> with a string, and that goes through ControlByName. It throws NilObjectException if the name is missing or the class is wrong. So each access does a search, and the name typed in CreateControls has to match the one in the accessor by hand. ControlWnd, AboutWnd and GraphWnd work the same way. I'll give each window a private fw::ControlHandle per control. AddControl fills the handle when it creates the control, and the accessors become inline dereferences. I'm not caching the ControlAs result in a raw pointer, because the handle can throw NilObjectException when it is read before the control exists. That is the same exception callers already get.

The header examples and the ControlByName comment need updating too. Tests should check that each accessor returns the very control created under that name, and that reading a handle before CreateControls throws.